Opening a test file fills the average temperature, pressure and humidity from values the file reader computes on its own. The averages should come from the shown test's readings, with one set of rules for units and for tests with too few readings, instead of a reader-only copy.

Right now `AveragesOf` in the file reader runs at the end of `ReadReadings`. It averages measurements 1 through `NumMeasurements - 1`, returns zeros when that count is not positive, and converts units based on `UnitsIndex`: Celsius to Fahrenheit when the index is nonzero, inHg to kPa (times 3.385) when it is zero. The result is stored in `TLoadedTest::Averages`, and `mnuLoadDataClick` copies it into `AvgTemperature`, `AvgPressure` and `AvgHumidity`. Sensor averages are display logic, not part of the file format, so they belong outside the reader.

I am removing `TSensorAverages` from the loaded test and narrowing `ReadReadings` to take only the `TDeviceRecord`. The form will call `ComputeSensorAverages(*Monitor)` after `CopyTestFileFields`. That call only works if the copy brings over the measurements, the measurement count and the units index, so I still need to confirm it. The shared routine must keep the same index range, the zero result for short tests, and the unit rules. The reader test will no longer check averages. The open-file command test will pin all three values instead, with temperature added next to humidity and pressure.